The main window cannot export the loaded model as slices. Users want an Export Slices action that writes an SLC file, with its chosen options (slice thickness, units, merging contours, winding rule) remembered between sessions like the other view settings.

The main window test closeWritesExactlyTheViewKeysAndLayout checks that closing the window writes exactly a fixed set of keys to QSettings: the GLWidget view flags and MainWindow/WindowState. I am adding slice export. The main window gets an export dialog as a child named exportSlicesDialog. It is opened by on_action_Export_Slices_triggered and handled in on_exportSlicesDialog_finished. The dialog keeps its thickness, units, merge-contours and winding-rule choices. Because the dialog is destroyed together with the window, it will probably save those four options when the window closes, so the exact-keys list has to grow.

I keep the test strict and list the four ExportSlicesDialog keys, MergeContours, SliceThickness, Units and WindingRule, in sorted order ahead of the GLWidget keys. A looser check would no longer catch unexpected keys being written. A short comment explains where the new keys come from. The dialog's own behaviour, such as unit conversion, settings round trips and the export itself, gets its own test file.